The designer window tests no longer build. The engine headers now sit in subfolders by role, so the preview header these tests include is no longer at the path they name. The same tests also drift from the project's formatting style. A few lines run past the column limit, and some trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites this file and leaves unrelated noise in every later change. The tests should compile against the new header layout and already match the formatter's output, with no change to what they check.

At the top, the test file includes the preview header as "engine/QRPreview.h". The engine's headers are being grouped into folders such as output and model. Another test already needs "engine/model/QRBands.h" in place of the flat path, so this include probably fails now. The preview belongs with the output side, so the include becomes "engine/output/QRPreview.h". I would still grep the project for other flat engine includes, since any left behind fail the same way.

The rest is whitespace the formatter wants. In the dragging test, the set comparison of outline rects is split over two lines, but it fits within the column limit, so it joins into one. In the insert test, the rubber-band expectation is wrapped oddly inside the QRect constructor. The formatter wants the actual value on the first line and the expected list starting under it. In the close-question test, the caption expectation runs past the limit, so the expected string moves to its own line, aligned with the first argument.

The CloseCase struct's trailing comments on fileExists and written are aligned by hand. The formatter only aligns comments within runs of lines that carry one. stillOpen has no comment, so it breaks the run: fileExists keeps a single space before its comment, and written lines up with caption instead. That looks odd, but I would rather accept the formatter's output than fight it. Hand alignment would be undone on the next format run, and a suppression comment adds clutter for no gain. I am not changing member order or adding comments just to change the alignment either, because the struct is used with designated or positional initialisers in the cases table. Moving fields there is a real change, and this task is meant to have none.

No new test is needed. The proof is that the designer window tests build and keep their behaviour, and that the formatter leaves the file unchanged afterwards. I need to be careful that the reflowed expectations keep the same operands and parentheses, especially the nested std::min and translated call in the insert test, so the assertions still compare exactly what they compared before.